Cookies can be lost or can stall a fetch. When another process holds the cookie file's lock for more than a few seconds, this process gives up and its new cookies are never written, with no word to the user. If the cookie file is a FIFO, opening it blocks the fetch until a writer appears. Cookies whose Path the file cannot hold stay in memory outside the per-host limits. Saving should wait for a slow peer about as long as a person would, without holding up pages. Anything that is not a regular file should be left alone and named once. Unsaved cookies should be reported at exit, and the limits should hold for every cookie.

Today persistCookies takes storeMutex, catches up with curl's share and, if anything changed, creates the folder and takes a FileLock on the path plus ".lock". It keeps storeMutex held the whole time and waits up to the class's own kLockWait of five seconds. If the lock stays busy it simply returns: the changes stay noted "for the next save". The lock file is opened with O_CREAT and nothing stops it being a link or a non-regular file. readCookieFile opens the cookie file plainly with O_RDONLY. curlCookies skips any line parseCookieLine rejects but leaves that cookie inside curl.

Each complaint follows from this. A peer that holds the lock longer than five seconds during the last save of a process means there is no next save, so the cookies are lost silently. A FIFO at the cookie path blocks in open() until some writer turns up, and the request thread doing the save is the one holding up the page. A cookie curl accepts but the file format cannot carry, such as a Path over the length the file allows, never reaches the counted set. The bounds count only parsed cookies, so one host can pile up any number of them.

The obvious fix, raising the wait inside FileLock, would freeze a page for that long. So I pass the wait in. A request thread waits only kPageLockWait, one second, and if that fails it hands the job to a single detached saver thread that waits the full kLockWait of thirty seconds. save() must wait for the lock without storeMutex, so other requests keep going. Once it holds the lock it retakes the mutex and checks again: the changes may already be saved, or the path may have changed, and in either case there is nothing to do. save() returns a reason rather than a bool, so that a final saveCookiesNow at exit can report "cookies not saved: …". That exit path shares one deadline. It first waits on the saver's idle condition for a save in flight, then spends what is left on its own save, clamped at zero. The saver lives forever on purpose, because it may still be waiting when the process ends.

On edge cases: the cookie file is opened with O_NONBLOCK and O_NOCTTY and kept only if fstat says it is regular. Otherwise it is named once on stderr through a set of paths already told, and save() refuses to replace it, so a FIFO stays a FIFO. The lock gets O_NOFOLLOW, so ELOOP means a symbolic link, and a non-regular lock is refused too. A lock that cannot be had at all still lets the save go ahead unlocked, as before. For overlong cookies I rewrite curl's own line with its expiry field, the one after the fourth tab, set to 1. Passing that line back to CURLOPT_COOKIELIST replaces the cookie with an expired one. A line with too few tabs is skipped.

Outside this file, the header has to declare saveCookiesNow, and the program's exit path probably needs to call it, print its message and exit non-zero. That last part needs a look. The corpus reader has the same FIFO and huge-file exposure and should get a matching non-blocking, regular-only, bounded read.

Tests should pin down three things. A FIFO at the cookie path lets a child fetch end promptly with exit status 1, and the FIFO is still there afterwards. A peer running flock that holds the lock for seven seconds delays the save, yet the child exits 0 and the nsid cookie ends up in the file. Three batches of fifty cookies with a 1101-byte Path never send back more than kMaxCookiesPerHost pairs.